When a track plays to its end, or the audio engine fails to open a file, the player window keeps showing the pause button and the running time, as if playback were still going on. The transport should follow the engine. Once playback stops or ends in an undefined state, the window should offer play again, hide pause, show the clock at 00:00, and set the form's stopped image.

Today the player's buttons only change when the user presses something. The clock timer in the AudioWindows constructor only runs TimerTime_Timer, and only while the player model's TimerTime is enabled. Nothing looks at the engine's play state on its own. So when the engine drops to Stopped at the end of a file, or to Undefined when the file cannot be played, the window still shows Control(1) and the last position. I plan to have the clock tick call a player-side routine on every tick, before the TimerTime check. That routine compares the engine's state with what the form shows. When the engine is no longer playing, it resets the transport: Control(0) visible, Control(1) hidden, LabelTime back to 00:00, and ImagePlayPauSt[2] visible. I poll on the existing clock rather than hooking each engine event, because the clock already drives the time display, and the fake engine in tests can change state directly.

The test should loop over both Stopped and Undefined. For each, it starts playback by clicking Control(0), moves the position to 25 seconds, and checks that pause is showing and the label reads 00:25. It then sets the end state, waits past a tick, and syncs. Finally it checks the play and pause visibility, the 00:00 label, and the stopped image.